Dialog titles are built from the caption of the menu item or button that opens them, but four places each keep their own copy of that cleanup, and the copies disagree. Some strip a trailing ellipsis character and some only strip ASCII dots. A translated caption ending in "…" therefore yields an inconsistent title. One shared, tested behaviour is wanted everywhere.

In this dialog and in three other files, an anonymous-namespace titleOf removes '&' and chops trailing characters. The versions here and in the generation code chop both '.' and U+2026. The one in the scales window and the QAction-taking one in the exchange commands chop only '.', so a caption like "Export…" would keep its ellipsis there. The cause is simple duplication that drifted. I'll move one version, the one that handles the ellipsis, into the string support module as a free function, dialogTitleOf, next to TStringManager, and make it take a QString. I won't make it a member of StrMan or keep the QAction overload. Callers that held an action just pass item->text().

Each file then includes support/StrMan.h and drops its local copy. The scales window's accessible name still removes ':' itself afterwards. Tests should pin down these cases: '&' removed anywhere, trailing "..." and "…" removed, inner dots kept ("Save as v1.2"), a colon kept, a plain caption unchanged, and a caption of only dots becoming empty.